Test fixtures keep repeating the same steps. Each one enables an inventory slot and sets its rectangle, and each one writes an event command field by field, written out by hand in several places. I want each of these to be a single shared step in the test builder, so the fixtures read clearly and cannot drift apart.

In this test file, gameWithSlots builds three slots in a loop. For each slot it takes a SlotView from b.inventory.slot(i), sets left, top, right and bottom, and then enables it. The same five setter calls appear in the three-room fixture, in gameWithInventory (there as a local lambda) and in the fuzz game. The only real difference between them is the call order, and that does not matter because each setter writes its own field. The fuzz file also keeps its own private helper that fills a command's verb, p1, p2, num1 and num2. I am moving both jobs into the shared test builder: a member on GameBuilder that enables slot i with a rectangle, and a free command-writing function in the test namespace. I am not leaving the lambda and loops in place, because they would keep drifting copy by copy.

Everything the slot loops and the lambda compute stays the same. In this file, slot i still runs from 5 + 30*i to that value plus 20, between 545 and 585. The later override that narrows slot 0 to right 9 has to run after the loop, so it stays where it is. The fuzz file switches to the shared command writer, which keeps the same default arguments. The existing tests are what pins this down: they should still pass unchanged, including the case where slot 0 is only 4 wide, too small for the 8 by 8 cursor.